The test helper that writes track databases can only produce the exact CREATE texts the mobile editions use. Databases written by other tools spell the same tables and indexes differently: other case, spacing or quoting. The manager is meant to open and read such files as its own, but there is no easy way to build one in a test short of retyping the whole schema. The helper should be able to write the same schema with each CREATE statement spelled another way. Tests should also be able to get the canonical statement texts in their order.

Today `FormattedTrackDb::createSchema(bool withOnlineMaps)` runs a fixed run of literal statements. It creates APP_SETTINGS, then inserts the `db_version` row with value 1. Then it creates POI, TRACKS, TRACK_POINT and TRACK_SEGMENT and the four indexes. When asked, it also creates ONLINE_MAPS and adds the built-in online map sources. The texts are written inline, so no test can reuse them or vary them. The manager side wants to be checked against other tools' spellings and against added columns, indexes and tables. For that, a test needs the same schema written with altered CREATE texts.

I'll move the CREATE texts into a static `schemaStatements()` that returns them as a vector in the documented order. The order is APP_SETTINGS, the four track tables, the four indexes, then ONLINE_MAPS. A test can then take any single statement, rewrite it and run it itself. I'll also add an overload `createSchema(bool, const std::function<std::string(const std::string&)>& spell)` that passes every CREATE statement through `spell` before running it. The old one-argument form just calls the overload with an identity lambda, so existing callers get exactly what they got before. Another option is a flag or an enum of fixed spellings. A function is more general: each test decides its own rewrite, such as lower-casing, quoting names or adding whitespace, without the helper knowing every variant.

The texts must stay word for word as before. They match what the mobile editions write, including the trailing space after the APP_SETTINGS statement. A test that checks the identity path should still see those exact strings stored. I'll keep them verbatim; only the line breaks inside the C++ literals move, which does not change the string.

Order matters, and the loop has to respect it. APP_SETTINGS comes first because the version INSERT follows it directly. The INSERT is not a CREATE statement, so it is not passed through `spell`. Then I run indices from 1 while `i + 1 < size()`. That covers the four tables and four indexes, and the indexes come after their tables. ONLINE_MAPS is `statements.back()` and runs only when `withOnlineMaps` is set, still followed by the default sources through `addOnlineMap`. This relies on ONLINE_MAPS staying last and APP_SETTINGS staying first. The header comment documents that order, and anyone adding a statement later must keep it.

The header needs `<functional>` and the two new declarations, with comments saying what `spell` is for and the order `schemaStatements()` returns. The track database tests will use the overload to write differently spelled files. `writeProgramDatabase` keeps calling `createSchema(true)`, so its results should not move.

Tests should pin down three things. First, `createSchema(true)` still gives the same tables, indexes, version row and online map rows as before. Second, an identity `spell` produces stored CREATE texts equal to `schemaStatements()`. Third, a non-trivial `spell` really reaches every CREATE statement, including ONLINE_MAPS, but not the INSERT. Whether the manager then accepts such files is something the manager's own tests must show. The helper only has to write them faithfully.